When the opening ad window starts, the first page asks the server for the ad count again, even though the start-up has only just fetched that same number. This adds an extra server round trip every time the window opens. The caller that already knows the count should be able to pass it in, so the first page uses it as given. Later pages should still ask the server, so the counter stays current.

Right now Ac clones the connection, sets sirasi to 1 and calls REsimGoster(1). Every page load, including that first one, runs a step on the cloned connection that calls AcilisReklamAdet and then AcilisREklamVer(i - 1). The start-up code has probably already called AcilisReklamAdet just before it opens this window, so the first call repeats it. I'll give Ac an optional int, with a default of 0 so existing callers still compile. A value above 0 is stored in adet and sets a one-shot member flag. REsimGoster reads the flag into a local adetSor, clears it at once, and captures adetSor by value in the worker lambda. I can't have the lambda read the member, because it runs on another thread and could outlive the window.

Clearing the flag before the step runs means any later page asks again, whether it follows a successful load or a failed one. I still need to check that the code which applies the result does not overwrite adet with an empty sayfa.adet when the count wasn't asked for. The caller at start-up also needs to pass its count in. A test should open the window with a known count of 3 and check that the counter shows "1 / 3" with no AcilisReklamAdet request. It should then press Right and check for "2 / 3" with exactly one count request.